The simulated widget that tests use cannot stand in for custom-drawn controls. The settings window is about to get hand-painted stepping buttons and a scrolling banner, and the form and labels are to react to the pointer moving over them. Tests have no way to press, move, hover, type or change focus on such a control. They also cannot see whether it asked to be repainted, let go of the mouse or set the program's cursor. Without that, the behaviour of these controls cannot be tested off a real window system.

SimWidget today models ordinary controls. A test can click, check, move a track bar, minimise a form from outside or send it a window message. The toolkit interface is gaining custom controls, which the model paints and which hear the mouse, the keyboard and the focus. NativeWidget is also gaining three calls: Invalidate, ReleaseMouseCapture and SetCursorOverride. SimWidget inherits their empty defaults, so a test cannot observe any of them, and nothing lets a test drive the new WidgetEvents callbacks.

I override the three calls to record what happened. Invalidate and ReleaseMouseCapture each bump a counter, and SetCursorOverride keeps the last shape, starting at kNone. Plain accessors expose these. Counting is better than a boolean because a test often wants to know that one hover caused exactly one repaint. For input I add methods that mirror the existing User* ones: mouse down, up, move, enter, leave, a key with a down flag, focus gained or lost, and a dialog character. They take positions relative to the control and default to (1,1). Like the other user actions, each one returns false and does nothing when the control is hidden or disabled. It also returns false when no events object is attached. UserDialogChar passes on whether the control took the mnemonic. PaintTo lets a test ask the control to draw onto a Canvas, which is only forward-declared here. It does not need the usable check, since painting is not something the user does.

Tests should pin down several things. Disabled and hidden controls reject input. A press followed by a release reaches the model in order. Enter and leave arrive as pairs. Hovering a stepping button invalidates it. The application cursor override ends up on the widget.